When the widget is already on screen and a late widget warm-up runs, the widget is re-centred. This pulls it away from where the user just dragged it. A warm-up should leave a visible widget alone: same position, still shown, and no error.

Today, prepare_widget first calls ensure for the widget label. It then asks the platform to centre the window, and returns "Tallora could not position the widget." if that fails. Because the warm-up can arrive after the user has already opened the widget, the centring moves a window the user may have placed by hand. The fix is to ask app.platform.is_visible for the widget label right after ensure. If it reports visible, prepare_widget returns std::nullopt without touching the window. Treating an unknown answer as not visible (value_or(false)) keeps the current path for a widget that was just made. I am not changing center_widget itself, because explicit centring is a different request from warm-up.

The test shows the widget through windows::show, then clears the log and calls prepare_widget. It pins three things: no error comes back, the platform log stays empty (so no centre and no hide calls), and the widget is still visible.